An automatic substitution run for a day can fail partway: the file write for the day's lines may be refused, and the plan, open and freed lessons, hours to place and absence marks are then left half-changed. A refused write should leave the day exactly as it was before the run, the same way a single manual setting already does.

The manual setting code keeps a file-local DaySnapshot struct. It copies the timetable grids, lessonsPerClass, openLessons, freedLessons, placement.hoursToPlace, substitution.marks and the modifiedPlan flag, and restore writes them all back when a write is refused. The automatic run needs the same guarantee over a whole run. It should collect the day lines while it runs, write them once at the end, and roll everything back if that single write fails. The struct is anonymous-scoped in this file, so the run cannot reach it. I am moving it into its own header, substitution/day_snapshot.h, and including that header here and in the automatic-run file. I prefer this to a second copy because two copies could drift apart: a field added to one and not the other would quietly leave traces behind.

The snapshot's contents and its restore stay the same, so behaviour in this file is unchanged. The automatic run takes its snapshot after any clearing of the day, turns on collectingDayLines, and writes the collected lines at the end. On failure it restores and returns -1. A test should make the write refuse after several settings and check that every snapshotted field matches its state before the run. It should also check that a run with no lines counts as success.